Every element in each dial gauge (faces, needles, icons, sliders, bezels) repeats a pointer back to its owning gauge in its common block. In the airspeed indicator, for example, all six elements name the same gauge by hand. This is noisy. It also makes it easy to point one element at the wrong gauge when copying a gauge file, and that mismatch would pass silently. The owning gauge should be stated once per element list rather than on every element. The rendered gauges must behave exactly as before. The blade bitmap's comment should also say what the blade actually is.

Right now each element declaration in the airspeed file (KmhFace, KnotsFace, KmhNeedle, KnotsNeedle, Bezel, Blade) sets `.gauge = &airspeedGauge` inside its `.common` initializer. The `ElementChain` named `elements` is then built from those six elements alone. The same pattern shows up in the ADF indicator, turn coordinator and vertical speed files, each with its own gauge object. The gauge pointer says nothing element-specific. It is a property of the chain, yet it is written into every element. That duplication is where the risk sits: one stale `.gauge` left over from a copied file would tie an element to the wrong gauge.

My plan is to give `ElementChain` the owning gauge as its first constructor argument and let the chain set it on each element it links. With that in place, every element drops its `.gauge` designator. In this file the list becomes `elements{&airspeedGauge, KmhFace, ...}`. I prefer this to the obvious alternative, a shared constexpr "common base" holding the gauge that each element copies from. Designated initializers cannot splice in a base and then override other fields cleanly, and the chain already walks every element at construction anyway. The chain is `constinit`, so its constructor has to stay usable in constant initialization. I need to check that writing the gauge into the element copies it holds, or into its link records, is possible at compile time. The element definitions are `constexpr`, so the chain probably keeps copies or wrappers and does not mutate the originals. I need to confirm that before relying on it.

Removing `.gauge` shortens several initializers, so the formatter reflows some of them onto fewer lines (KnotsFace and Blade here). That reflow is cosmetic only. While I'm in the file, I'm also tightening the BladeBitmap comment. "Upper-left quarter of the bezel" sounds like a slice of the ring. The blade is really the piece covering the scale gap, which happens to sit in the upper-left quarter. The comment above the Blade element, explaining that it is part of the bezel but lit like the faces, stays.

Other things have to change in the same step. The `ElementChain` type and whatever reads `common.gauge` need updating. Every gauge file that builds a chain must pass its gauge. The ADF, turn coordinator and vertical speed files follow the same edit, and there are probably other gauges beyond those. One thing still needs a look: whether anything reads an element's gauge before the chain has been built, or uses an element that is never put into a chain. Either would now see a null gauge.

A test should construct each gauge's chain and assert that every linked element reports the gauge passed in, in the original order. This includes the icons with update callbacks (knotsFaceUpdate, bladeUpdate). A compile-level check that the chain stays `constinit` would catch a constructor that slipped into runtime-only work.